After a crash, the next load of an image folder replays the journal and acts on whatever happens to stand at the names it mentions. It records a "stored" entry whenever any file sits at that name, even an empty one or one a power cut left torn. It also deletes work files and test creations by name, and those could be the user's own. Replay should act only on the plug-in's own files. A stored entry counts only when it is the very file it wrote, whole. Leftovers are removed only when they carry the plug-in's in-progress mark. A torn file is removed, and the removal is logged.

Today's replay reads the journal and trusts names. The folder header says it outright: a stored file is recorded when something stands at its name. The current crash test pins that behaviour down. An `empty.jpg` with an empty body gets recorded under `u-empty`. `done.__t` and `probe.jpg` are deleted because a begun entry names them. `user.__t` survives only because no entry happens to mention it. None of these checks asks whether the file is ours or whether it is whole. A file the user drops at a name the journal mentions can be recorded or deleted, and a file that lost its tail in a power cut is recorded as if complete.

The fix in the engine is to open the folder once through a `FolderHandle` and to make the journal carry proof. A stored entry now holds the file's identity (`hasFile`, `file`) and its `size`. A begun entry holds its `work` name. Files the plug-in creates while writing carry a mark. Replay records a stored entry only when the file at the name is the very one identified, at the recorded size. It removes a work file or test creation only when it still has the mark. I could have checked size alone or trusted the extension `.__t`, as the code's naming suggests. But size alone lets another file of the same length pass, and the extension says nothing about who made the file. The identity plus the mark is what tells the plug-in's file apart from the user's.

This test file has to follow the new signatures. `TakeLock` now reports `busy` and a `problem`, and `Load` takes a stop pointer and reports `stopped`, so the `Load()` helper changes to match. The record state no longer has `journalEntries`, `journalCut` or `begun`. It exposes a `replay` with `entries` and `endsInsideLine`, so the assertions move there. I need two helpers. `WriteMarked` creates a file through `CreateMarked` just as the plug-in does. `StoredAs` builds a stored entry from the handle's `Look` of a file, optionally pointing at a different file than the entry's name, as `done.jpg` does with its `done.__t`.

The rewritten crash test must cover every case. `new.jpg` is stored whole at 7 bytes and is recorded. `done.__t` is marked and journaled by identity, so it is cleared as a leftover. `half.__t` and `probe.jpg` are marked and removed. `torn.jpg` claims 9000 bytes but holds 8, so it is removed and logged as a file that did not survive whole. The remaining cases must all be left alone, both unrecorded and undeleted. One is an old-format stored entry for `photo.jpg` with no file. Another is a stored entry naming `kept.jpg` but carrying `cut.jpg`'s identity. The last two are begun entries whose `user.__t` and empty `holiday.jpg` are plain user files. `taken.jpg` stays untouched as before.

The counts then become 16 whole entries, a cut-short tail, 3 records read alone (kept, cut, new) and 3 after loading. The second `Load()` must still give 3. Read alone, nothing on disk changes, and `torn.jpg` must still exist at that point.

Finally, `EncodeJournalEntry` must refuse a begun entry whose work name is not a plain file name of the folder, such as `a/b.__t`, and write nothing. Otherwise a journal could name a work file outside the folder. The download-queue tests also change with this, since a user's file at a work name now makes its item fail instead of being replaced.